The empty-state widget's drawn tray takes its colour from the widget's own placeholder colour and ignores the style sheet's colours for the "emptyStateIcon" badge. A theme that restyles the badge therefore gets a tray that doesn't match it. The tray and glyph should follow the colour the theme gives the badge.

Today updatePicture draws the default tray with the EmptyState's own palette PlaceholderText colour. It is refreshed from changeEvent, which only runs on the EmptyState's own palette or style changes. The style sheet styles "emptyStateIcon", the badge label m_picture, not the outer widget. So the tray ignores the badge's colour, and changes that reach only the badge never redraw it. I want the tray drawn in m_picture's foreground colour at partial alpha so it sits softly on the badge. The glyph is text on that same label, so the colour applies to it as well.

To catch the badge's changes, I swap changeEvent for an event filter installed on m_picture. It redraws on that label's PaletteChange or StyleChange and passes everything to QWidget::eventFilter. A caller-set icon is still used as is. The header comment has to say which colour the picture takes. A test should restyle emptyStateIcon's colour and check that the tray pixmap is redrawn in it.